In the font helpers, the FontSpec parameter of deviceFont and referenceMetrics is called "spec", and so is the FontSpec member of the cached metrics entry. Elsewhere this value is thought of as a face. Rename the parameter and the member so the naming reads consistently. Behaviour must not change: same fonts, same point size scaling and the same cache lookup results.

Right now deviceFont builds a QFont from resolvedFamily(spec.family). It sets the point size to spec.size * 72.0 / deviceDpi, copies bold, italic and underline, and prefers outline rendering. referenceMetrics keeps a static vector of Entry records, each holding a FontSpec and a QFontMetricsF. It compares each stored spec against the argument with ==. On a miss it builds metrics from deviceFont(spec, 96) against a 1×1 reference image and appends the result. This is purely a naming matter, so I am renaming the parameter in both functions and the Entry member to "face". I am doing a real rename instead of adding a local alias, because an alias would leave two names for one value.

Entry is local to referenceMetrics, so renaming its member cannot affect other code. Parameter names in definitions do not bind callers either. Matching declarations in a header, if there are any, probably deserve the same rename for consistency, and I still need to look. A shadowing risk is worth checking: no local or member called "face" may already exist in these functions. Existing tests of font size and metrics should pass unchanged. A cache hit should still return the same metrics object for an equal FontSpec.